Tally batches are copied at each step on their way through the hub link. A batch handed to TallyBatch is copied into the outgoing request, and every message frame that arrives over TCP is copied again when it becomes a HubMessage, tallies included. Large batches of tally text cross the link often, so these copies cost memory and time for nothing. The TCP link should take ownership of the tallies it sends and receives and pass them on without duplicating them. What goes over the wire must not change.

Today the TCP link's TallyBatch takes the tallies by const reference. After checking under state_.mutex that the device is reported as kDriverModeTxRx, it builds a Request whose Tallies setter copies the vector into frame_.tallies. On the way in, OnFrame already owns its HubFrame by value, yet it calls frame.ToMessage(), which is const and copies the tallies into the message. Every tally vector is therefore copied once more than it needs to be in each direction.

My fix is to take the vector by value through the chain and move it. The HubLink override, TcpLink::TallyBatch and Request::Tallies all take std::vector by value, and std::move hands it down into frame_.tallies. On the receive side I call std::move(frame).ToMessage(), which uses the new rvalue overload that moves the tallies out. That is safe because OnFrame does nothing with frame after the conversion. Keeping a const-reference setter and adding a second rvalue one would double the API for no gain, because by-value plus move covers both lvalue and rvalue callers at the cost of a single move.

The interface change touches every implementer. LocalLink, NatsLink and NatsDriverSide take the same signature, and their callers need a look to see whether they can move in a held batch. The holdBack_ early return now drops an owned vector, which is fine. Tests should pin down that a batch sent over TCP arrives with the same slots and texts as before, and that a refused non-TxRx device still returns false.